Turning an HTML page into a project record is built into the project-file model class itself, and the shared helpers all sit in one flat `qel` namespace. The model ends up tied to HTML parsing and content-id rewriting, and nothing in a name says whether a helper is a framework utility or a host one. The import and resolving entry points should live apart from the model, and helpers should be grouped by layer. Every caller, this fuzz target included, must keep checking exactly the same import guarantees afterwards.

The fuzz target takes its first byte as a choice between two paths. Either it parses the rest of the input through `CQelHtmlData` into a host `Document`, or it writes the bytes to a temporary page file. It then calls `rec.CreateFromHtml(path, doc)` or `rec.CreateFromHtml(path, nullptr)` on a `CQelTpjFile`. Afterwards it checks that the ids run `image1`, `image2`, … in order and that `rec.GetHtml(false)` equals `m_strHtml`. It also calls `GetHtml(true)`. Along the way it uses `qel::PathFromNative`, `qel::Utf8ToWide`, `qel::WideToUtf8`, `qel::Format`, `qel::HtmlNestingAcceptable` and `qel::DecodeHtmlBytes`, all from the single flat namespace.

The underlying need is to separate layers. Import and cid resolution move out of the record's member functions into free functions in `qel::html`. These take the record as their first argument, so `CQelTpjFile` can stay a plain data holder. Helpers are split by where they live: the path, string and codepage conversions and `Format` go to `qel::framework`, and the nesting check and byte decoding go to `qel::host`. I choose free functions over keeping thin member forwarders. Forwarders would leave the model's header depending on the HTML layer, which is exactly the coupling I am removing. For this file I include both `html/html_import.h` and `html/cid_rewrite.h`, since it needs the import call and `GetHtml`. The import entry point is probably declared in the first header and the resolver in the second, but I still need to confirm which declares what.

The work here is mechanical renaming, and the fuzzer's invariants must not move. A host document that comes back null is accepted only when the nesting check rejects the text. The host document's `getHTMLText()` must be unchanged after import. Any readable input must import unless it is nested too deeply. The temporary folder must be emptied at the end. I keep each of these conditions word for word and only requalify the names inside them.

Other code has to change with this. The import source switches from `qelhtml` to `qel::html` and its own helper calls get requalified. The unit tests switch from `qeltest` to `qel::test` and to the free-function calls, and so do the benchmarks. Any remaining caller of the old members or the flat names still needs a project-wide look. As for tests, the fuzzer must build and keep asserting the same properties. The existing shop-page tests, which cover import from the file, import from the host document with its references left intact, and `GetHtml` naming the files again, should pass unchanged apart from the renames.